Closing a review window does not free what it made. Every review window opened from the browser, for example by double-clicking a raw file, leaves its widgets and their drawing surfaces behind after it closes. They stay until the program exits, so a session that opens and closes many review windows keeps growing, and the leak checkers report it at exit. This is worse when the folder changes and the browser lists it again while a window is open. A closed window should take everything it created with it, so memory stays level however many windows come and go.

A review window goes away when it receives WM_CLOSE, and the layer then gets rid of the Qt widgets behind it. Right now that is done by leaving each widget to a deferred deletion. Qt carries out a deferred deletion only from a Qt event loop, or from a delivery below the one that asked for it. Our program does not run Qt's event loop. It runs its own loop and asks Qt to process events from inside it. Sometimes WM_CLOSE is served by that loop directly. Other times it is served inside Qt's delivery of the layer's wake. In neither case does Qt ever reach the point where it would carry out the deferral, so the widgets and their surfaces live until the process ends.

Deleting the widget immediately in every case is not safe. If a Qt handler for that widget, or for one of its parents, is still on the stack, freeing it would pull the object out from under Qt. So the layer has to know whether Qt is delivering an event on the current thread. I plan to get that from a QApplication subclass whose notify override keeps a thread-local count of deliveries in progress. When no delivery is under way, the widget can go at once. When one is, it has to outlive the delivery, and the layer should then probably finish it off on the loop's next round rather than rely on Qt. The real program and the headless test setup must both build this subclass instead of a plain QApplication, or the count is meaningless.

At the platform level, a test should create a top window with a child and check that the live widget count rose by two. It then posts WM_CLOSE and serves it in both ways: through core::RunLoop until the window is gone, and through repeated ProcessEvents calls, which go through Qt's delivery. After one more round of the loop, the count must be back where it started in both cases.

That alone does not show the real path is clean. The smoke test here should reproduce what a user does. It double-clicks the raw file daylight-iso100-480x360.kvr in the grid, waits for the review frame and for the picture to be developed, and copies a JPEG into the folder under it. It then waits until the grid lists one more item and the pane has stopped loading, and posts ID_REVIEW_CLOSE to the frame, as Ctrl+W would. It repeats this ten times, all served by the program's own loop. The browser probably relists a changed folder only once a delay has passed since its last change, and that delay runs on the virtual clock. So each serving round moves the clock forward 10 ms before calling ServeAsTheProgram, and every wait gets a patience of 60 seconds. Without the clock moving, the relisting would never come.

I compare the live widget count after the tenth window with the count after the first, not with the count before any window. The first window may set up things that are meant to last, and counting those would turn a one-time cost into a false failure. Each added file gets a distinct name from the window number so every round really changes the folder. The double-click failure message reuses the existing WhatTheDoubleClickMet helper. The test closes the app frame and exits the instance like its neighbours, so that ASan and LSan see a clean end.

The smoke file needs the ProgramLoop testing header for ServeAsTheProgram and LiveWidgetCount, and string_view for the wait's description.